Saving a picture over an existing file has several gaps. A temporary that will replace a private file is readable by others until it takes over that file's permissions. A file of the kept-copy name that another user made, or one half-written by a save killed midway, is taken for an interrupted save's backup. Links in the folders of a path are not checked or followed the way the last name is. Restoring after a failed in-place write can lose bytes on copy-on-write file systems. A successful in-place fallback still reports the earlier refusal. Saving should never cost the old picture, never expose it, and report only its real outcome.

Today `CreateTemporary` always makes the temporary with mode 0666 under the umask, whether it will be a new file or replace one. `WriteBeside` only calls `TakeOver` afterwards, so there is a window where a private picture's new contents sit in a file others may open. I want to check whether the target exists first and pass that in as `replaces`, so the temporary starts at 0600 when it replaces a file and at 0666 only for a brand-new file. `CreateNamed` then takes the mode instead of hard-coding it.

The kept copy in `KeepOldContents` is opened directly under its final "before-save" name with O_EXCL, then filled. A kill during the copy leaves a partial file under the very name the next save treats as a whole backup. `IsAbandonedCopy` also accepts any file of that name that no running save holds, even one owned by another user or a non-regular file. I will write the copy under a marked temporary name, which a later save already cleans up. Then I fsync it, set an xattr `user.lumrix.before-save` to "1", and only then give it its final name. `NameKeptCopy` uses `renameat2` with RENAME_NOREPLACE so an existing file is never overwritten. Where that is unsupported (EINVAL/ENOSYS), it makes a hard link, which is exclusive, and then unlinks the temporary. After naming, the copy is unmarked as a temporary and the folder is synced. `IsAbandonedCopy` then requires a regular file, owned by the effective uid, carrying the mark with value '1', and held by no other save.

`Restore` currently truncates to zero and then copies back. If the copy fails midway, the file holds less than before. I want to overwrite first and then cut the file to the old length, so each step leaves no less of the old bytes. Only if that fails do I fall back to emptying the file, which gives back blocks on copy-on-write file systems. Relatedly, on btrfs, bcachefs and ZFS an overwrite takes new blocks, so `WriteInPlace` should refuse up front with ENOSPC unless free space covers the size plus an eighth plus 16 MiB. On refusal it drops the kept copy before failing. I detect these file systems by `statfs` magic numbers. The margin is a heuristic for metadata, not an exact bound.

`FollowLinks` only resolves a chain at the last component. A link in a folder of the path is followed by the kernel without passing `MayFollow`. I will walk the path component by component, with a stack of names still ahead, splicing each link's target in front. Absolute targets restart from the root. Hops are capped at 40, giving ELOOP. The missing-folder check now keys on whether any link was followed at all, rather than comparing the result to the requested path.

Both `Write` overloads duplicate the beside-then-in-place logic. When the beside attempt refuses and the in-place write succeeds, the refusal text stays in `message` and reads like part of the outcome. I will factor this into `WriteBesideOrInPlace`, which clears the message before the in-place attempt. The header needs the declaration and an `InPlaceWrite` function type.

Tests should cover several things. An in-place save must survive running out of space even when emptying the file also fails. A link to a folder on the way must be refused when another user owns it in a shared folder, and followed when it is the saver's own. A kill while writing the kept copy must leave no file under the kept name. The test helper should also report what a successful save says, so stray refusal text shows up.